Build logs can list jobs that never ran as top-level NotRun elements, naming the job and sometimes what it waited for or why it could not run. Today the reader passes these over, so the report, counts and trace miss them entirely. Users need these jobs reported too.

Today the visitor interface in this header only learns about machines and about jobs with their environment, commands and items. Its comment says jobs come between `job_begin` and `job_end`, and a refused job comes inside its machine. A top-level `NotRun` element reaches no callback at all, so whatever builds the report never hears of it. I can't sensibly reuse `job_begin`/`job_end` for these. A job that never ran has no machine, no times and no commands, and sending it through the job path would invite lane and row handling it can't satisfy. So I'm adding a separate `not_run(const LogAttributes&)` callback that hands over the element's attributes as they stand: `name`, plus `WaitsFor` or `reason` when present.

The class comment has to say that these come last, one per element. Every implementer must now override the new callback, which means the report builder, the test recorder and probably others. The reader should treat `NotRun` as significant only directly under the root. Its children should be skipped, and a NotRun nested inside a machine should be passed over. Tests should pin that down, along with the event order, escaped attribute values and unknown attributes being passed through.